The wave drawing benchmark measures only how long one area takes to open and to redraw after a reprocess. It says nothing about the common case of moving back and forth between two areas in the file table. That case is about to get faster, because the wave views get reused instead of rebuilt, and I want a figure that shows it. The benchmark should report, for each area size, how long it takes to switch to another area of the same size until the visible waves are painted.

Today the benchmark writes a fixture project with a single area. Its size comes from `points`, with rows at `points / 25` (at least 1) and columns at 25, or at `points` when it is below 25. For each size it times `setFile` plus drawing all waves, and reprocess plus redrawing all, keeping the best of `kRuns` runs. The wave list is changing so that `setFile` keeps the views of the previous file as spares and binds them to the new file's points, rather than deleting every `QWave` and building new plots. The one-area benchmark cannot see that, because nothing in it ever changes files.

So the fixture needs two areas of identical shape. I'll pull rows and columns into locals so both entries use the same numbers. Equal sizes make each switch rebind exactly as many views as already exist, which measures pure rebinding with no extra building. To time a switch, I call `session().setCurrentFile(1 - state().currentFile)`, which toggles between indices 0 and 1 the way a click in the file table would. Then I grab the wave list's viewport. That forces only the visible waves to paint, which matches what the user waits for. `drawAll` would instead time every offscreen wave. I keep the minimum over `2 * kRuns` runs so that both directions get measured several times. The first switch into area 2 builds no views either, since the first area's views, exactly as many as it needs, exist as spares at that point.

A new column, "switch+visible ms", goes into both the header and the row printf, 18 wide, wider than the others. The comment at the top gets two lines explaining what the column means. The correctness side (views rebound across files, no new `QWave` children) belongs in the wave list unit test, not here.